The assessment entry dialog's checkbox, button, radio-button and doctor-ID text handlers run as bare lambdas connected straight to Qt signals. They do not run inside the application's session context, which the other entry, refund, communication and build-file windows are now being brought into line with. As a result, a click, toggle or text change can reach the handlers for save, cancel, mark-ups, patient type or doctor lookup without the session handling the rest of the application relies on. Every user-driven event on this form should get the same session treatment as the sibling windows.

Right now the constructor wires each control directly. The toggled signals of chkStat, chkAMPickup, chkHoliday and chkERPatient, the clicked signals of cmdMarkUpOption, cmdSave at indices 0, 3 and 4, cmdSaveExit, cmdCancel, cmdBrowseDoctor and the three optPatientType radios, and the textChanged signal of txtDoctorID each go to a plain lambda. Some of those lambdas route through act, and others call the handler directly, like cmdSave_Click, cmdCancel_Click and txtDoctorID_Change. None of them enters any session scope. So whatever the session layer sets up or checks for event handlers never happens on this form.

The fix is to wrap each slot in platform::inSession, the same way RequestEntryWindow, frmRefund, frmCommunication and frmBuildReagentValues are being updated. I'm wrapping at the connect site rather than pushing the behaviour into act. Several handlers don't go through act at all, and putting session logic inside act would also change every other caller of act. Wrapping only the signal entry points keeps the handler bodies and the inner act calls exactly as they are.

The wrapper has to forward whatever arguments the signal passes. Here all the slots take nothing, and the captured index i for cmdSave and optPatientType has to survive the wrap unchanged. The sibling windows need more than that: RequestEntryWindow's chkStat slot takes a bool, and frmRefund's focusChanged slot takes two widget pointers. So inSession should probably be a generic callable wrapper, not something fixed to zero arguments. The grid event callbacks set through setEvents are a separate path, and I'm not wrapping them in this step. Whether they need the same treatment still needs a look. Signals fired by programmatic changes are the trickier case, such as textChanged on txtDoctorID or toggled when a checkbox is set in code. These will now pass through the session wrapper too. I need to check that no such emission happens during construction in a way the wrapper would reject or mishandle.

A test should confirm that each wrapped control still calls its handler: toggling each checkbox, clicking each save variant with its own index, each patient-type radio, and editing the doctor ID. It should also check that the handler runs under the session context, which covers the case the wrapper exists for.